The fuzz check for the agencies' XML records only confirms that reading the file cut into pieces by two side-by-side parsers matches reading it whole. The readers can now run with more than two parsers, but no fuzzing covers that. The check should also compare a three-parser reading with the whole reading, so that faults in sharing out the pieces are caught.

Today fuzzOne compares records(bytes, 1), which cuts the input into one-byte pieces, against records(bytes, 1 << 40), which reads it in effect whole. The two-parser split is implicit here. The cutters elsewhere now hand pieces out by piece modulo the parser count and not by parity, and sideParsers is a global that picks the count. The unit tests for the XML records and the xlsx sheets already loop over 2 and 3, and the xlsx fuzzer does the same. This fuzzer should follow that pattern.

I compute the whole reading once, before changing anything. It does not depend on sideParsers, because with pieces that large nothing is cut. Then I loop over 2 and 3, set sideParsers each time, and require that the one-byte-piece reading equals the whole reading. Afterwards I reset sideParsers to 0 so that the later well-formedness and Qt comparison in fuzzOne runs with the default. A FUZZ_REQUIRE failure aborts the run, so the reset only matters on success. I also update the header comment to say "two or three parsers".